Every run of the program opens its workbook window as "Book1 - Brindlequay", so two windows open side by side carry the same title and cannot be told apart. New workbooks should be numbered across the whole program (Book1, Book2, …). Saving is also awkward. There is only Save As, so every save goes through the file chooser, and afterwards the window and the close prompt still use the old BookN name. Ctrl+S should ask for a file only the first time and then save quietly to that file. The window, Save As and the close prompt should all use the file's name after that.

Today each EngineInstance keeps its own m_nextBookNumber, so addWorkbook on a fresh instance always starts at "Book1". A run of the program probably creates a new instance each time, which is why every window gets the same name. The fix is to move the counter onto SpreadsheetEngine, which all instances share, and have addWorkbook take the next number from m_engine. Quitting an instance then no longer resets the count. A small engine test can check Book1 and Book2 from two instances, and Book3 from a third created after the first quits.

On the saving side, WorkbookWindow has only saveAs(). It suggests book->name() plus ".xlsx", saves through saveWhilePainting and then calls markSaved(). The workbook never learns which file it was saved to, so there is nothing for a plain Save to reuse. I'll give Workbook an m_filePath with a filePath() accessor, plus a markSavedAs(path) that records the path, renames the workbook to the file's name (extension included, as spreadsheet applications show it) and then marks it saved. I'll move the body of saveAs into a shared saveTo(book, path) that reports errors and partial saves as it does now, and records the save with markSavedAs. The new save() calls saveAs() when filePath() is empty and otherwise calls saveTo with the stored path. A "Save" toolbar action with QKeySequence::Save gives Ctrl+S.

Because the name now carries ".xlsx", Save As would suggest "kept.xlsx.xlsx" if it kept appending to name(). A small fileStem helper fixes that: it returns the file's completeBaseName when there is a path, and the plain name otherwise. The title also needs care. refresh() sets it, but refresh is probably driven by revision changes, and a save changes no revision. So I'll pull the title into showTitle() and have refresh() use it. saveTo should then probably call showTitle() after saving so the window shows the new name right away. The close handler also needs a look. For "Do you want to save the changes you made to '…'?" the answer Yes must go through save(), not saveAs(), or it will ask for a file again.

There are a few edge cases. With no workbook, save() returns false, as saveAs already does. A failed save must leave the path and the modified state alone. The progress dialog steals focus while a save runs, so the test has to give the window focus back before sending the second Ctrl+S.

The window test should pin down the following. Two runs produce "Book1 - Brindlequay" and "Book2 - Brindlequay", and the first window keeps its title. The first Ctrl+S uses the chooser once and writes kept.xlsx, and the title becomes "kept.xlsx - Brindlequay". After an edit, a second Ctrl+S opens no chooser and shows no dialog, clears the modified state and writes the new text into the file. Save As then suggests "kept.xlsx". Closing a changed workbook asks about 'kept.xlsx', and answering Yes saves in place without a further chooser.